The "Siege Timers" window opened from the dashboard is only an empty generic companion window. It shows none of the siege countdowns the dashboard already tracks. It also forgets its screen position between sessions, and it keeps its old place names after the user switches language. We want a real siege timer window that lists the siege table's places with their countdowns, follows the player's position, and reports through the dashboard. Its position should be restored and saved like the map window's, and it should relabel its places when the language changes.

Right now the dialog holds a CCompanionWnd as siegeWindow_. In OnInitDialog it is built with a fixed title and size, gets the window icon, and nothing more. The siege table is filled by the catalogue load. The engine already receives siegeTable_.Places(), and the popup manager gets only the places, through SetSiegePlaces. The window itself never sees the table, so nothing can show the countdowns. I'll swap the member and the SiegeWindow() accessor to a CSiegeResetDlg. I'll also pass the whole table to the popups with SetSiegeTable instead of just its places.

Building the window now needs several dependencies: the clock, a report callback that forwards to OnReport, the position link, and the map window's PositionTable. So I'll move creation into a private CreateSiegeWindow() and call it from OnInitDialog after LoadNames(false) and after the map window exists. Keeping it inline would bury the deps setup in an already long method. Because the window borrows the map window's position table, it has to be destroyed first. Both the destructor and OnClose must delete siegeWindow_ before mapWindow_, which reverses today's order. CreateSiegeWindow dereferences mapWindow_ with no null check, so I'm relying on the map window always being created in OnInitDialog. That still needs a look.

OnClose stores the window's position next to the map window's. Creation restores it when a profile is present. ApplySettings calls RelabelPlaces when the language changes, guarded on siegeWindow_ existing. Tests should pin down three things: the teardown order, a position round-trip through the profile, and relabelling after a language switch.